The NumPy-faithful numerics in the IIR filter header (pairwise summation as np.sum does it, the OpenBLAS-style dot product, and np.convolve in full mode) sit in a private `detail` namespace inside that one header. They are general tools for matching NumPy bit for bit, not filter internals, and other parts of the project probably want them without pulling in the filter class. The routines should live in a shared, reusable place. The filter's behaviour and results must not change by a single ulp, and the existing tests should keep exercising the same routines.

Right now this header defines `Iir`, `lfiltic` and, ahead of them, a `detail` namespace. That namespace holds `pairwise_sum`, which is NumPy's add.reduce inner loop: a sequential sum below 8 items, eight interleaved partial sums up to 128, and a split at a multiple of 8 above that. It also holds `np_sum`, which adds 0.0 to the pairwise result so a lone -0.0 comes back as +0.0. Then comes `blas_dot_kernel`, which mirrors the AVX-512 OpenBLAS kernel. `blas_dot` wraps that kernel and splits dots above 10000 items across `blas_dot_threads` = 2. Last is `convolve`, NumPy's full-mode convolution. It swaps the operands so the longer one comes first, uses the BLAS dot on the edges, and uses a plain left-to-right sum for kernels of up to 11 taps. The FIR path in `Iir` calls `detail::convolve`, and `lfiltic` calls `detail::np_sum` twice.

None of this is specific to filtering, and keeping it under `detail` in the filter header ties every future user to that header. I want to move it, unchanged, into its own header, `npmath.hpp`, under a `korvel::npmath` namespace, and include that header here. Inside the new namespace, `np_sum` becomes plain `sum`, because the namespace already says "as NumPy does it". `pairwise_sum` and `convolve` keep their names. I am leaving `blas_dot`, `blas_dot_kernel` and `blas_dot_threads` to be carried over with the same bodies.

I could leave `detail` in place and add forwarding aliases, but that keeps two names for the same thing and keeps the code physically in the filter header, which is the coupling I am removing. I could also fold the helpers into a broader utility header, but a narrowly named NumPy-numerics header says exactly what the contract is. The contract is bit-for-bit agreement with NumPy, including its host-specific caveats: another BLAS kernel may differ in the last ulp for n >= 16, and the thread split assumes two threads.

The move has to be exact. The order of operations in every reduction, the `-0.0` seed in the short pairwise loop, the `0.0 +` in both `sum` and `blas_dot`, the fused multiply-adds, and the operand swap in `convolve` all decide the last bit. A reformat that reorders any of them would silently break parity. I also need to check the includes this header still needs once the helpers leave. It still uses `<vector>`, `<utility>` and `<algorithm>` (for `std::copy`), but `<cmath>` may now belong only to the new header. The top-of-file comment that points to `detail::convolve` should point to `npmath::convolve`.

Beyond the two call sites in this header, the unit tests reach into `korvel::detail::pairwise_sum`, `np_sum` and `convolve`. They need the new qualified names, with `np_sum` becoming `npmath::sum`. Any other translation unit that used `detail::` from this header probably needs the same rename. A search for `detail::` and `np_sum` across the project should settle that.

The existing tests already pin down what matters, so they should keep passing unchanged apart from the names. One checks that nine items are summed as a block of eight plus a remainder, which differs from a sequential sum. One checks that `pairwise_sum` of a lone -0.0 keeps its sign while `sum` returns +0.0. One checks that `convolve` matches a direct sum on random integer inputs. Beyond those, the filter's own regression tests against NumPy reference outputs should come out identical to the last bit, which confirms the relocation changed nothing numerically.